When a firmware package has a bad or missing file, the upgrade only finds out when it reaches the step that needs that file. By then earlier steps may already have written to the headset. An unusable DSP image can turn up after the MCU is flashed. A missing RTX loader or a bad RTX image can turn up after bootmode is entered. An empty MCU file leaves the headset waiting in upgrade mode. Before anything is sent, the upgrade should refuse a package that any planned step would fail on, and log the same failure records that step would.

Today run_steps goes straight into mcu_burn and dsp_fw_burn when kUpgMcuDsp is set, then DeviceUpgradeRtxFirmware when kUpgRtx is set. Each step opens its own session and reads its own files from UpgVerManage partway through. dsp_fw_burn returns -1 on unusable DSP files only after mcu_burn has already flashed. download_preloader and download_flashloader look up and read their loaders only after enter_bootmode. The image's collect pass happens inside the erase step, after both loaders are on the module. mcu_burn checks only for an empty path, not an empty file, so the start commands can go out with nothing to follow.

I want one check in front of all the steps, covering only the parts the flags select. I don't want to write a separate validator, because it would drift from what the steps accept. So I pull each file read into a helper that both the check and the step call. mcu_file returns the path and also rejects a zero-size file. dsp_image wraps the DSP look-up. load_loader does the existence test and calls read_loader_file, and read_loader_file must also reject an empty loader. walk_image is program_firmware with a switch to stay quiet, so the collect pass can run without emitting progress before anything has started. Reordering steps can't solve this, because every step needs the headset.

The helpers write their records through UPG_LOG_AS under the step's name. That way a refused package leaves the same records the failing step would have written. The check also logs the step table's failure strings, which become constants shared with DeviceUpgradeRtxFirmware, and then adds one "package check failed: …, nothing sent to the headset" record. The file that defines UPG_LOG needs UPG_LOG_AS as well. The DSP image length may be 0, meaning the package holds none. That has to pass the check, as the step already treats it as nothing to write. The check needs its own buffer of DSP_IMAGE_BUFFER_SIZE. The steps keep their own calls, so files that change between the check and the step are still caught there.

Tests should cover each refusal with no session opened and no progress emitted. Those cases are an empty MCU file, unusable DSP files, a missing or empty preloader or flash loader with kUpgRtx set, and an image whose collect pass fails. Each should show the step's record, the constant message where one applies, and the check's record. A package with no DSP files should still upgrade. A good package should run the steps exactly as before.